The test helper that waits for a batch process polls it every 20 ms and kills it after a fixed 600 seconds, returning a special code. That duplicates the test framework's time limit and makes the helper harder to follow. The helper should simply block until the process ends and report how it exited.

Today `wait_for` loops with `waitpid(..., WNOHANG)` and `usleep(20000)` until `seconds` (600 by default) pass. If the process is still running at that point, it sends SIGKILL, reaps the process and returns -2. A failed `waitpid` or an abnormal exit gives -1. This timeout is a second limit layered on top of whatever limit the test run already enforces. It also makes callers deal with a third result, and its timing depends on how the sleep steps add up. I'll drop the `seconds` parameter and make a single blocking `waitpid(pid, &wstatus, 0)` call. A `pid <= 0` or any return other than `pid` gives -1, a normal exit gives `WEXITSTATUS`, and anything else gives -1. I'm keeping the function's name and its meaning for normal exits.

Any caller that passes a second argument or checks for -2 has to change. That needs a look across the tests, though probably none rely on it. A hung child now blocks the test until the outer time limit ends it, so the comment should say that. Tests should still confirm that a normal run returns its exit code and that a child killed by a signal returns -1.